The --help output of talvo-batch is hard to read. Option placeholders show raw type names rather than meaningful hints such as a model name, a character or a file. The help also never says what columns the output table holds or what each exit status means. Scripts and users need that without reading the source, so the help should state placeholders, output shape and exit codes.

Right now main registers --model, --precision, --decimal, --delimiter, --output and the positional INPUT with CLI11's add_option and gives each only a description. CLI11 then derives the placeholder from the bound variable's type, so the usage lines probably show generic words like TEXT rather than what each option accepts. The descriptions also already spell out what INPUT is, so a placeholder there only repeats it. I'm chaining type_name on each option: MODEL for --model, fixed|general for --precision so the two allowed values show up front, CHAR for --decimal and --delimiter, FILE for --output (its text already says "write the table to FILE"), and an empty name for INPUT. I'm using type_name and not rewording the descriptions because the placeholder is a separate part of the usage line, and the descriptions already read well.

For the output columns and exit codes I'm adding app.footer, not stretching an option's text, since they describe the whole run. The footer lists every input column, then model, fc, pwp, awc, error, and says there is one row per input row and model. It gives exit status 0 when every row is estimated, 1 when some rows carry an error, and 2 for a usage or input error. I still need to check that these codes match what main actually returns. A test should capture --help and check for the placeholders and both footer sentences.